The board simulator can only garble or refuse whole packets and blocks. It cannot lose or corrupt one control byte of the loader's exchange, such as an ACK, an ENQ or the ready byte. It also cannot model an adapter being unplugged partway through a job, or a loader that refuses data beyond the image it was told about. When a run goes wrong there is no record of what actually crossed the line. I want command-line options for each of these faults, plus a timed trace file of both directions, so that the tool's recovery paths can be tested and debugged.

Today the options struct holds the link, flash, report and save-program paths. Line faults go through `set_faults` and board quirks through `o.board`. The board quirks cover whole-message misbehaviour: dls without a number, the speed mismatch, answering without a pause. Nothing reaches a single control byte, and nothing takes the line away. The run's end is a string. It starts as "sessions", is overwritten with `over.what()` when `run_over` is caught, and the exit code is 3 only when that string equals "timeout". `json_string`, `write_report` and `print_summary` are written out in this file, and `write_report` takes that string.

The new fault, the board vanishing, is a third way for the run to end, next to signal and timeout. Because the end is matched by comparing strings, a typo in either place would silently break the exit code or the report. So `run_over` gets a `sim::run_end` reason, and `line::check_end` throws `run_end::signal` and `run_end::timeout`. Here I keep a `std::optional<sim::run_end>` where an empty value means every session was served, which replaces the "sessions" sentinel. The session's `end` field comes from `sim::session_end_of(over.reason)`. The exit code becomes `run_end == sim::run_end::timeout ? 3 : 0`, so a vanish or a signal still exits 0, as a signal does now. The summary and the report move out to their own module so that they share the enum. That module probably has to turn the optional back into the same "sessions", "signal" and "timeout" strings the report writes today, plus a new value for a vanished board. That needs a look when I write it.

Parsing the byte faults and the vanish point belongs with the board code, not here. `sim::parse_byte_fault` takes the text and whether it is a damage rather than a drop, and fills a `byte_fault` that I push onto `o.board.byte_faults`. `sim::parse_vanish_point` fills `o.board.vanish`. Both return an empty string on success or a message, which I print after the option name before returning 2, like the other bad options. The usage text has to list the byte names, from the board and from the tool, and the vanish phases, since users type them.

The trace is opened after the slave path is printed and before the faults and idle time are set. A failure to open it prints the exception message and exits 1. On the line side, `get` wraps a new `take` and records each received byte, and `put` records what it sends. `wait_released` records bytes that were queued but never answered, and anything that still arrives afterwards. `vanish` writes an event and flushes the trace before it closes both descriptors.

When the board vanishes, the `run_over` unwinds out of `run_session` like a timeout. So the loop breaks, the partial session's summary is printed, and `wait_released` is skipped, which is right because the descriptors are already closed. The flash file and report are still written.

Tests should pin down several things. Exit code 3 comes on timeout only, and a vanish ends with code 0 and a report whose last session ends as vanished. The report strings for the existing endings stay as before. Bad `--drop-byte`, `--damage-byte` or `--vanish-at` values exit 2 with a message. A trace holds both directions, including the tool's bytes sent after the last session.